The rename step's "Accept all" button shows only the count of undecided files. Once every file is reviewed it reads "Accept all (0)" and turns off, which leaves the user no way to complete the rename step and move on. The button should show how many files are in the whole library. It should stay on whenever the library has files, and pressing it should accept whatever is still open and complete the step.

Right now RenameStep::acceptTitle formats listingCounts().undecided, and acceptEnabled checks that undecided is greater than zero. So the count moves toward zero as files get accepted. When everything is decided the button is dead, even though the rename step may still need to be completed. My plan is to take the count from the store's total, listingCounts().total(), through a small libraryCount helper. The on-screen list is capped and may be narrowed to one decision, so it can't be used for the count. The button is enabled whenever that total is positive. If I gated it on undecided instead, the stuck case would come back.

The label now names the library, but the action still accepts only the open files. I need to check that acceptAll completes the step even when the record it writes holds no file ids. In this test, the label reads "Accept all (4)" before and after the accept. Only files 1 and 3 land in the undo entry, the pipeline reaches Apply, and Rename is Complete. The shared accept-all tests change too: the rename case now shows 5, and an all-reviewed library accepts nothing, completes the step and shows no error.